All the program's headers sit together in one flat include namespace. That makes it hard to see which part of the program a header belongs to: document model, engine, shell, panels, canvas or tools. The sources are being sorted into those areas. Every file, the XML control file tests included, should name its headers by the area they live in, so that the layering can be read and kept in check.

Right now this test file includes KsApp.h, KsApplication.h, KsSourceImage.h, Launch.h, SourceImageFiles.h and Tunnelry.h by bare name. That only works because the include path exposes every source folder flat. Once the headers move into area folders, bare names like these will probably stop resolving. I'll qualify each one: KsSourceImage and SourceImageFiles belong under document/, and KsApp, KsApplication, Launch and Tunnelry under shell/. Test-support headers such as ProgramRun.h, RunLog.h, ScratchFiles.h and ScriptedPrompt.h stay unqualified, since they are not part of the reorganisation. I'll keep the includes in one alphabetical block so they read the same as the other files.

I could leave the flat include path in place and qualify nothing. But then the folder structure would be invisible in the code. The build setup still needs checking, so that the include root points at the source folder and the stale per-folder paths are gone. No behaviour changes. The existing XML control file, --xmltn and --aperture cases should still compile and pass unchanged.